The column pass and the first and last passes of the disk transform each work out their own chunk layout: rows, columns, columns per chunk, bytes per half, last-chunk width and where the operand pieces sit. These copies can drift apart and make the passes hard to check. All three should size and lay out their chunks the same way and still stop on impossible parameters.

Today qm_HNT_disk_chunk_elements takes a total, a per-half limit and a group size. It returns the largest multiple of the group that is at most a quarter of the total and at most the limit, and it calls the fatal stop when that is zero. Each pass divides the result by rows_ to get cn_. Each also computes per_half and half_bytes_ itself, and keeps private copies of width(k) and elements(h). first_pass adds pieces(h). The first and last passes write per_half as data_bytes / (8 * (E + 1 + P)) and half bytes as 4 * (stride + P). The column pass uses stride and element_bytes. These probably agree, but only if stride is E + 1 and element_bytes is 4 * stride, which I still need to confirm. A helper that returns only an element count cannot remove this duplication, because every caller still rebuilds the rest of the layout.

So I want one small geometry object built from the context, the block's levels, x and the extra words per element. It holds rows, cols, cn, half_elements and half_bytes, plus chunks(), width(k), and pointers to the element area and the extra area of each half. Computing cn as e / rows gives the same count as rounding e down to a multiple of rows and dividing. cn being zero stays the fatal stop. All three passes then hold this object. A test should check these: the chunk count when cols is not a multiple of cn; the width of the last chunk; half_bytes and the extra offset for extra 0 and extra P; and the fatal stop when the data area cannot hold even one column.